The plot cache tests exercise the cache only with synthetic columns made by the test helpers. Nothing checks that a cache built from a real telemetry file, as the program's reader loads it, gives back the same answers as the in-memory store. We want a test that reads a recorded file and feeds its time axis and stored channels into the cache with their storage kinds. After writing and reopening the cache, the test should check that statistics and the decay fit match what the store itself computes. Several tests also repeat the same build-and-write steps, and those should be collapsed.

Today each plot cache test builds its own cache from columns produced by Generate. It calls Reset with kChannels, Append, SetCoveredBytes and Write, then checks the written flag. That sequence is copied almost verbatim in the round-trip test, the append-versus-fresh test, the rejection-reason test and the damaged-block test. All of these use synthetic doubles and the fixed kChannels list. None of them shows that the cache agrees with CPlotData when the data comes through ReadDataFile. That path is the one the program uses, and there storage kinds come from the store and not from the test.

First I want a small helper that takes the cache, columns, covered byte count, cache path and source, and does the whole sequence. Returning ::testing::AssertionResult rather than bool lets each call site stay one ASSERT_TRUE line. Failures still carry a reason: "not built" when Reset or Append fails, and the Write message otherwise. The rejection-reason test can still stream c.name onto the assertion. I considered a plain bool helper, but it would lose the write message that the round-trip test prints today. The helper always appends from 0 to columns[0].size(), which matches every current caller because they all append the full record count.

The new test cannot use that helper, because it needs a channel list drawn from the loaded store and not kChannels. It writes a real .csd file with TelemetryHeaderLine(kModelTq9000) and 700 lines from TelemetryRecordLine. It varies mjd, d1.cLevel and d1.tChassis so that there is a decaying signal and a float channel with repeating fractions. It reads the file back with ReadDataFile and asserts kRead. The channel list starts with CPlotData::kAxis0Slot as a double. Then it takes every slot whose MutableColumn has data, using store.ChannelStorage(slot) so the cache sees the same storage kind the store chose. Values are copied from the CPlotSeries objects into plain columns for Append. Covered bytes are set to the file size, and the cache is fingerprinted against the .csd itself.

For the comparison I reopen the cache and require kValid. For each data channel, skipping the axis at index 0, I compare Statistics over the range from 5 to n with ComputeStatistics over the same store series. Count must match exactly, and mean and sigma are compared through Printed so the check is on the formatted text users see. The decay fit is compared as text. The reference comes from the free FitDecay applied to store.TimeAxis(1) and store.Channel(kChannelSignal) over the range 0 to n-1, and I assert it is valid first. This is probably because the cache's own fit uses axis 1 and the signal channel.

Some edge cases matter here. Unused slots have to be left out, or Reset would get channels with no data. Float-stored channels must round-trip in a way that is exact enough for Printed text to agree, which is part of what the test pins down. The statistics range starting at 5 makes sure a non-zero start is handled. Testing only the first record would not catch an offset error.

The file needs includes for DataFileReader.h, TelemetryFormat.h and the TelemetryTestData support header, which provides testing::SampleRecord. The existing tests keep their assertions. Only their build steps move into the helper, so their behavior should be unchanged.